Converted DTAZV files with format 3.7 lose the ordering party's address. Credit transfers into SEPA countries outside the EEA now have to carry the debtor's postal address, but our pain credit transfer files only give the debtor's name, so banks may reject these payments. The ordering party's address is already in the DTAZV header (Q-record). For those payments it should appear in the debtor element of the SEPA output, in the hybrid form: postcode, town, country and street lines. All other payments, direct debits and older format versions should come out exactly as they do today.

Right now the pain writer names its own party through `AppendName`. It opens the party tag (Dbtr for credits, Cdtr for debits), writes a single Nm and closes it. Nothing about an address reaches the payment information block. The block for a DTAZV credit is made in `BuildDtazv`, and for 3.7 that side now parses the Q-record, keeps the address only when it has a town, and hands it to `CreditBlock` only for payments whose creditor bank country, taken from the IBAN or else the BIC, is a non-EEA SEPA country. So `CPaymentInf` carries an optional shared `debtorAddress`, and the writer just has to honour it.

I'll add a separate `AppendNameAndAddress` rather than extend `AppendName`, because `AppendName` probably serves other parties too and should keep its output. The new function writes Nm, then a PstlAdr. Inside it go PstCd when the normalised postcode is non-empty (limit 16), TwnNm (limit 35), Ctry as given, and at most two AdrLine elements (limit 70 each), leaving out any that normalise to nothing. Texts go through `NormalizeSepaTextInto` with the `extended` flag into one local buffer. The helper lambda returns a reference to that buffer, so each value has to be written before the next call reuses it. I'll call the function only when `credit && iso2019_ && block.debtorAddress`. The address structure belongs to the 2019 schemas, and direct debits have no debtor of their own to address here.

The pain `Lines` class needs Open and Close at deeper levels. Its Open, Close, Indent and EndTag copy the ones in `CAxzLines` almost line for line. The only differences are the line ending, the base indent and the step per level: CR LF with base plus two spaces per level for pain, LF with one space per level and no base for AXZ. Rather than add a third copy, I'll put that part in a shared `CXmlLines` in its own header, built from the output string and those three settings. Both writers derive from it. `out_` and `EndTag` have to be reachable from the subclasses, because AXZ's Value, Text and Amount write into `out_` and call `EndTag` directly; its old `End` becomes `EndTag`. Pain `Lines` keeps only Value and the German-letter handling. `CAxzLines::Raw` disappears, so I still need to check that nothing calls it. I'll also switch AXZ's Text to a member scratch buffer so it stops allocating per call.

On the edge cases: the town is never empty here, because the run side drops addresses without one. The country is written without normalisation, so it must already be a two-letter code from the header parsing, and that still needs a look. More than two address lines are cut silently. An address line that normalises to nothing is skipped, not written empty. Whether `CreditBlock` keeps blocks with and without the address apart, so one block never mixes them, is decided in the grouping and I should confirm it there.

The refactor must not change a byte of existing output. Pain lines still start with CR LF and indent base plus two per level. AXZ lines still start with LF and indent one space per level. That equivalence is the main risk of sharing the base class.

Tests should cover these cases:
- A 3.7 credit to a CH or GB IBAN gets Dbtr with Nm and PstlAdr in the order PstCd, TwnNm, Ctry, AdrLine.
- An EEA payment in the same file keeps the bare Nm.
- An empty postcode drops PstCd, and three address lines yield two.
- Older versions and direct debits are unchanged.
- Existing pain and AXZ reference outputs stay identical.